The kernel does needless work in the audio path. Every parameter change, on any slot, makes the host's latency be asked again. Buses that stay silent still get silence copied onto them. Inactive harmony voices and unused input channels are still processed. The audio and the latency the host sees must not change.

Right now `PluginProcessor::parameterChanged` calls `updateLatency()` after every change, even though only the RealTime slot affects `getLatencySamples`. Every block checks the latency anyway, so I can let the kernel say which slots matter. I'll add a virtual on the base kernel that returns false by default. `PitchDSPKernel` overrides it and returns true only for `PitchSlots::index (PitchSlot::RealTime)`. The processor then asks the host only for those slots. The new virtual may be called from any thread, so it must be a pure const noexcept check.

`copyVoiceBus` writes every channel even when that bus arrived silent and nothing was rendered for it. I'll keep a per-bus record, 14 entries. It is filled true at the start of `processMainBus` and cleared in `renderMainBus` when an active, enabled voice copies output. That clears the voice's own bus at v+1 when that is below 13, and bus 13 for any MIDI voice. A bus is skipped only when `outputArrivesSilent` is also set for it. A bus that arrived holding data must still be written.

Alongside this, `buildHarmonyRecords` will read QuantizeSpeed once and skip filling records for inactive voices. A record is still appended for each voice, so the indices keep matching the voices. I still need to check that nothing downstream reads those unfilled records. `takeInput` will loop only over `channelCount` channels.

Tests should pin down three things. Changing RealTime reports the new latency at once, and other slots do not trigger `updateLatency`. A silent bus is left untouched, while a bus with a sounding voice is still written. The rendered output is bit-identical to what it was before.